The test helpers use lowercase member names such as dir.path(), app.start(), app.read() and app.write(). The rest of the codebase uses capitalised method names like Window(), Control() and CurrentPage(). The helpers should follow that same naming style, so test code reads consistently and new tests don't mix the two.

The browser tests build a TempDir and pass dir.path() to ScopedCurrentDir. The same lowercase calls appear in the child-process runner, the benchmarks, and the window and control-state tests through AppFixture (start, stop, restart, read, write, dir, shell). The project's own methods they call, such as Shell::Window, MainWindow::Control and ListView::RowCount, are capitalised, so the helpers are the odd ones out. I'm renaming the accessors to the capitalised form: Path, Start, Stop, Restart, Read, Write and Dir. For shell I'm using RunningShell, probably because a plain Shell would clash with the type of the same name.

This is a pure rename with no change in behaviour. I'm not keeping the old lowercase names as aliases, because that would leave both spellings in use. Every caller has to move at the same time: this test file, the child runner, the benchmarks, the window tests and the control-state tests. The helper declarations themselves still need a look as well. The real check is that everything compiles and the existing tests pass unchanged.